Values coming back from the host into a binding property are accepted however deeply their collections and structures nest. The YAML, JSON and MessagePack readers each refuse input nested deeper than a fixed limit, but the host-to-property conversion has no such limit. A host could hand over a tree hundreds of thousands of levels deep and it would be rebuilt in full. Host results should be held to the same nesting limit as every other reader of outside input. Anything deeper should be refused with a clear message naming the label and the limit, and nothing should be left behind.

HostToProperty walks the host value with an explicit stack of Pending entries. Each entry carries the source value, its parent property, the member name or element index, and nothing else. Collections push their items in reverse, structures push their entries, and a type code it does not know fails through an inline block. That block releases record->value, frees any earlier errorText, stores the kIncompatibleHostType message and sets failed. The walk never grows the call stack, so depth is not a crash risk here. It is simply unbounded: the existing test round-trips a 200000-level tree. The other input readers now share one limit, kMaxNestingDepth, from binding/nesting_limit.h, so the host path should honour it too.

I'll add a depth field to Pending. It counts the containers around a value: the root starts at 0 and each child gets the parent's depth plus one. When an entry is popped and is itself a collection or structure, I refuse it if its depth is already at or beyond kMaxNestingDepth. Scalars are never refused, since a leaf inside the deepest allowed container is fine. Counting only containers, and checking at pop time rather than push time, keeps the rule simple: the popped container would be one level too deep. A tree nested exactly to the limit converts; one more container fails. I'm not pre-scanning the tree to measure depth, because that would mean a second walk of the whole tree, and the check at pop time costs nothing extra.

Both failure paths need the same record handling, so I'll pull it into a local fail lambda that takes the message and returns false. The unknown-type default then calls it with kIncompatibleHostType, and the new check calls it with a new ConversionMessage::kHostValueTooDeep. That message is "Couldn't assign value to '%1' of type object because the input nests deeper than %2 levels.", filled with the label (empty if null) and the limit. The header comment on HostToProperty has to mention the new failure. As with a bad type code, whatever was already written into destination stays.

The test should build trees of depth 1000, 1001 and 200000 and send each to the host with PropertyToHost. Going to the host stays unlimited. Depth 1000 must come back equal to the original. The deeper two must fail with exactly the too-deep text naming 'deep' and 1000. Across all cases, after freeing errorText and releasing the host value, LiveBlocks must return to its starting count, which shows nothing leaks on the failure path.